The C++ sources are formatted inconsistently. Function braces sometimes sit on their own line, some lines run past the column limit, and include lists are out of alphabetical order, for example `<map>` placed among the Qt headers. The tree should follow one formatting style so that future changes produce small, readable diffs and reviews don't get bogged down in whitespace noise. Behaviour must stay exactly the same.

This header mixes several styles. `<map>` sits between `<QHash>` and `<QObject>`, and `<tuple>` comes before `<memory>`. The declarations of `select` and `checkRow` run past what looks like a 100-column limit. `StatementKey::operator<` puts its opening brace on its own line. The other sources I'm touching show the same pattern: Allman braces on functions, long `EngineError` and `QString::compare` calls on one line, and a `<QSqlQuery>`/`<QSqlError>` pair out of order. Nothing is wrong with how any of this works. The problem is only that the tree has no single formatter-enforced style, so every edit risks unrelated reflow.

I'll apply one formatting pass across the tree rather than fixing files by hand, so the result is reproducible. The rules are attached braces, a column wrap near 100, continuation arguments aligned to the open parenthesis, and includes sorted within their existing groups. Qt and standard headers stay in separate blocks, so `<map>` moves to the end of the Qt block rather than into the standard block. The pass must not touch tokens. Default arguments such as `orderColumns = {}`, the `const` qualifiers and the `std::tie` comparison all stay as they are. Reordering includes is only safe if no header depends on include order, which is probably true here. There is nothing new to test. The existing suite should still pass and the build should be clean, which confirms the change is whitespace-only.